The test filesystem can make fsync fail but cannot make unlink fail. Because of that, nothing checks what a rename-by-link does when the old name can't be removed after the link is made. We need a way to inject unlink failures with a chosen errno, so a test can check that the rename fails with that error and leaves the file under its single old name.

RecordingFileSystem currently passes unlink straight to FileSystemCalls::unlink and records the event. The only failure hook is failFileSyncWhen, which makes fsync fail with EIO when a predicate on the path below the root answers true. I want the same shape for unlink. It should take a predicate on the name's path below the root, plus an errno that defaults to EIO, because the rename test needs EPERM to tell the error apart. In unlink I resolve the folder with folderOf. The path is the decoded name when the folder is the root, otherwise relative plus '/' plus the name. The predicate is checked under m_lock, because it is set from the test thread. On a match I set errno, return -1 and skip the real call, so the name stays. I also skip recording the event, since nothing happened. The header needs the new members and cerrno for the default.

The test writes "from", sets a failure for that path, and calls renameNoReplaceByLink. It should pin down four things: the returned error is EPERM, "from" keeps its content, "to" is absent, and st_nlink is 1. Together these show the link was undone and not left behind.